The headless program's help and its parsing are kept apart. The usage text is a hand-written block that has to be edited whenever an option changes, so it can drift from what the parser accepts. The data-plan and database options are handled in a separate pass. Each program reads its command line in its own way, with its own error wording. I want the headless options (--filter, --exclude, --tunnel, --per-app[=N], --metrics, the plan options and the rest) read the same way as the other programs. The help should come from the options themselves so it always lists every one. Behaviour otherwise stays unchanged.

Today ParseHeadlessOptions walks the arguments by hand. For each argument it splits off an inline "=value" when the argument starts with "--". It rejects a value on the plain flags and takes the value of a valued option from after "=" or from the next argument. It checks each value on the spot and builds messages with a local Quote helper that replaces control characters. Everything goes into a copy, so a failure leaves the caller's options untouched. HeadlessUsage returns a long literal. That literal already describes --database and the --plan-* options, even though this parser rejects them as unknown. Something else must strip them out first, probably TakeUsageOptions in the caller. So the help and the accepted options are two hand-kept lists, with a third piece of code in between.

The window's command line and the usage options are moving to a shared option parser, and the report command's hand-rolled parser goes too. So the headless options should be declared on that parser as well. Then the help is generated from the same declarations that do the parsing, and it cannot miss an option. Keeping the loop and regenerating only the help would still leave two descriptions of every option and a different error style from the other programs.

I keep the guarantee that a failed parse changes nothing. I declare the options against a copy of HeadlessOptions and a fresh UsageOptions, run the parse, then call FinishUsageOptions for the plan's cross-checks. I copy both back only when all of that succeeds. This means ParseHeadlessOptions now takes the UsageOptions too, and its caller has to stop taking those options out beforehand. That caller still needs a look. For the valued options, each value is checked first and applied afterwards. Repeats still accumulate: --exclude and --not-tunnel add to their sets, and --tunnel maps device to carrier. --metrics sets bMetrics along with the address. HeadlessUsage builds the help once, from a throwaway parser, and keeps it in a static string.

--per-app is the subtle one. A number must only be read in the --per-app=N form, so that a device or filter after it is never swallowed. I declare it as a flag whose default is kDefaultPerApp and check any given value to be from 1 to kMaxPerApp. I need to confirm that a bare "--per-app 5" leaves the 5 as an unexpected argument rather than taking it.

The other edge cases are these. An empty --exclude or --not-tunnel is refused. A --tunnel value without "=", with an empty side, or naming the same device twice is refused. --interval accepts 0 or 0.1 to 86400 through ParseSeconds. --metrics goes through ParseListenAddress and its reason text. The local Quote goes away in favour of the shared QuoteValue, which probably does the same control-character replacement; I should verify that. The message wording changes, for example "'x' is not a number from 1 to …", and the option-name prefix now depends on how the shared parser reports errors.

Tests should pin several things. The generated help lists every option, including --database and the --plan-* group, the usage line and the footer. A bare --per-app gives kDefaultPerApp, --per-app=N gives N, and out-of-range or non-numeric N fails. A failed parse leaves both option structs unchanged. Repeated --exclude and --tunnel accumulate. --interval=0 is accepted. --help and --version set their flags. Unknown options and stray arguments still fail with a one-line error.